The survey command builds and measures every maze one after another on a single thread. A big survey over many algorithms and seeds is therefore slow on a multi-core machine. Users want a `--jobs N` option that runs the work on several threads. The output must stay byte-for-byte the same whatever N is, so results stay reproducible.

Today SurveyAlgorithm loops seed 1..seeds for one algorithm. Each pass seeds a MersenneSource with the seed, builds the maze and pushes each figure into a per-figure vector, then takes a SpreadOf of each. Each maze depends only on its algorithm, size and seed, so the mazes are independent and can be built in parallel. I flatten the whole plan into one index space: maze j is seed j % seeds + 1 of algorithm j / seeds. A ParallelMap fills the results in index order, and the rows are assembled afterwards. The result then cannot depend on thread timing. Progress moves to a done/total callback.

This file only declares the option. It gives a range of 1..kMaxJobs and puts DefaultJobs() in the help text so users see the default for their machine. CommandLine::Jobs parses the value and rejects anything out of range with the usual one-line failure. Tests should check that outputs for 1, 2, 4 and 256 jobs are identical, covering both more mazes than threads and the reverse. They should also check that 0 and 257 are rejected.